ledgrix-run can only run a SQL file against a local SQLite or DuckDB database. Teams that keep their ledgers on a PostgreSQL server with the ledgrix extension installed cannot use it. They want to choose PostgreSQL as the engine and give a libpq connection string or URI as DATABASE. The run's record must never leak the password: the manifest, the paper, the recorded command line and the log should show the connection without it. The manifest should also not try to hash a server database as if it were a file. The usage text and help should explain the new choice.

Today `--engine` accepts only sqlite or duckdb, and any other value gets a usage error. The rest of main assumes DATABASE is a path or ":memory:". `manifested.database` takes `operands[1]` verbatim, and the command line is recorded as typed. When a manifest or paper is asked for, the engine name and version are picked between DuckDB and SQLite. Then `operands[1]` goes to `RunFileCheck` as the database file, to be checked against the outputs.

The engine enum and the run library are gaining a Postgres member and helpers: `postgresAvailable`, `postgresClientVersion` and `postgresConninfoShown`. A build without libpq gets stubs for them. So the tool's job is mostly wiring. I accept "postgres" and its spelling "postgresql", and refuse with a clear usage error when the build lacks libpq. This follows the pattern the duckdb branch already uses with `duckDbAvailable`. The error for an unknown engine has to list all three choices.

The password matters most. The connection string can carry `password=...`, and the recorded command line is built from argv, so rewriting `manifested.database` alone would leave the secret in `commandLine`. I need to know which argv slot held DATABASE. The neatest way is to note the index while collecting operands: when `operands.size()` is already 1, the next operand is DATABASE. That applies both in the normal branch and after `--`, which is why both places set `databaseArgument`. Searching `commandLine` for a string equal to `operands[1]` afterwards would be fragile, because the same text could appear as another operand. Once the engine is known to be Postgres, I replace both `manifested.database` and that `commandLine` slot with the shown form. This relies on `commandLine` being indexed like argv, which I should confirm where it is filled. The help text also tells users to keep the password in PGPASSWORD or ~/.pgpass rather than on the command line, since the shell history is outside my reach.

For the manifest and paper pre-check, the engine becomes "PostgreSQL" and its version is the client library's. The run later records the server's version. The database slot passed to `RunFileCheck` becomes an empty string on a server, because a connection string is not a file. Checking it for collisions with the report or log would be meaningless and could raise a false problem. The DuckDB flag stays as it is. The run library does the same through its own `runFiles`, so the two agree.

Some edge cases. A connection string that starts with '-' would be parsed as an unknown option; users can put `--` first, and the index tracking covers that. The `--threads` option has no meaning on PostgreSQL; the help already says it is for DuckDB, and I leave it alone. `databaseArgument` stays 0 until a second operand is seen, but the operand-count check should fail before the rewrite runs, so I should confirm that check comes first. A no-libpq build cannot reach the rewrite, because the engine option is refused before that.

Tests should cover the following. `--engine postgres` on a build without libpq gives the stated usage error. A bad engine value lists sqlite, duckdb and postgres. With a connection string that has a password, the manifest's database field and command line show the redacted form, whether DATABASE comes before or after `--`. The paper labels the database as on a server with no file. No database file digest is recorded for a server run.